The emulator has no way to read text from the host's clipboard. A new Shift+F7 hotkey should type the clipboard into the emulated machine. It needs that text as UTF-8 from the real desktop, and from a value a test can set when running headless.

The platform header already hides the host behind plain functions: keyboard state, gamepad joystick and the audio device. Each is implemented with an SDL path chosen by sdl(); the audio device falls back to a headless one, the gamepad joystick to 0. Nothing there exposes the clipboard, so the typing feature has no source for its text. I add a clipboard section with platform_clipboard_text(), which returns a std::string, so the header now needs <string>. It follows the same dispatch: sdl_clipboard_text() when SDL is up, otherwise a headless value. I keep UTF-8 and let the typing code decide what it can type. An empty string stands for no text, so callers need no extra flag.

For headless runs I add headless_set_clipboard, which stores the text and maps a null pointer to empty. The hotkey test can then drive this. With an empty clipboard it should show "Nothing to type". With "Ok\n" it should show "Typing 3 characters" and queue three strokes. It should then restore the empty clipboard so later tests are unaffected.